A script While loop that never ends hangs whatever is running it. For the GUI, which runs scripts it is handed during a frame, that freezes the whole program. A host should be able to cap the total number of loop iterations a run may spend. Loops cut short should end normally with their usual result 0. Scripts run without a cap should behave exactly as now.

Today the engine's While loops, including the fused form in WhileCompare that tests an Integer comparison directly, repeat for as long as their condition holds. Nothing outside the script can stop them. The language should keep setting no limit, so I am adding a per-engine counter, loopBudget, to ScriptEngine. It defaults to INT64_MAX, which needs cstdint, and a host lowers it before running untrusted code. I chose one engine-wide budget over a per-loop cap because a chain of loops, each under a per-loop cap, could still stall a frame.

In WhileCompare the check becomes `Cmp::Apply(...) && --engine.loopBudget >= 0`. The comparison runs first, so only iterations that would actually run spend budget. Once the budget is spent it stays negative, and every later loop stops at once. The general While probably needs the same check wherever it is evaluated. Tests with a budget of 5 should cover three cases: `While(1, ...)` stops after five bodies, `While(i < 100, ...)` stops likewise, and two loops in sequence share the budget, giving i = 5. Each loop should still report 0.